The effect-objects life test covers only one kind of hit fragment set, and its frame steps are coarse. A second hit type can go through the game's updates with no check on how its fragments fly, settle and vanish. I want the test to follow two hit sets, spaced apart, alongside the blast-pushed, unpushed and glass sets. Early frames should be sampled more finely, and the later frames in a mix of step sizes, over the same overall span. The fire report should also stop walking the registered object list to decide whether the fire still lives.

Right now the test creates four break-particle sets with CreateBreakParticle: type 1 pushed by a blast at 200, an unpushed hit set of type 22 at 400, type 3 at 600, and a glass pane of type 4 blown hard at 800. It then runs 32 frames of 0.125 and 8 frames of 1.0, 12 seconds in all, and writes a text line per frame. A local Registered helper scans Services().objects->Objects() with std::find to decide whether to print the fire's position.

I'll move the type 22 set to 350 and put a type 24 set at 450, so the two hit sets sit apart and neither overlaps the type 3 set at 600. I'll update the comment to say "two hits'". The new steps are 40 frames of 0.1, then 6 of 1.0, then 4 of 0.5. That is still 12 seconds, but the first few seconds are finer, and a change of step size late in the run is covered too.

For the fire, I'll compare Services().objects->CountObjects() against int(sets.size()) + 2 instead of searching the list. Registered and the <algorithm> include then go away. The weak point is that this check is indirect. It counts every registered object, so it only matches while every set and both extra objects are still registered. It will fail to show the fire if some other object leaves first, even when the fire is alive. I need to confirm from the recorded output that the fire's lines appear in the frames I expect. The expected per-frame text has to be regenerated with the fifth set and the new frame count. Util::SeedRandom(5) stays, so the run is deterministic, but the random draws now shift because there is one more set. The test should pin down each set's life, the sprite parameters, the flame count and the fire's position while the count check holds.